When a price-update run is killed after it has written its run record to 갱신정보 but before it removes its pending note, the startup staged-file check still treats the notice as unfinished. The run is really done, so it should count as finished and not be taken up again.

Right now CheckStagedFile marks the staged file usable as soon as the pending note exists on the host path. It does this through platform::FileExists, whatever 갱신정보 says. That was fine while the note's only meaning was "this run did not finish." The update side now rewrites the note just before it writes the run record. The new note holds the notice and how many records 갱신정보 had before the write. So a note can now belong to a run that did finish, and a bare existence check cannot tell the two apart. The update's AppliedBefore check has the same gap, and it gets the same fix.

I will call update::RunUnfinished here instead of writing a second copy of the test. It answers false when there is no note. It answers true when the note has no recording line. Otherwise it is true only when the count of records is still at or below the count before. A failed count returns -1, so an uncountable table keeps the run unfinished. That is the cautious answer. The include changes from platform/files.h to update/pending_sync.h.

Tests should cover three cases. A recording note with one extra record must give a result that is not usable through this branch. A recording note with no new record must stay usable. A plain progress note must stay usable.